Deleting a programmer's order and deleting a technician's intervention each handle a half-finished deletion their own way. Each window keeps its own memory of pending deletions, so reopening the window loses it. An unreachable back office gives the user no message, and a refused deletion still republishes the order's page. Both kinds of deletion should report their outcome the same way, whichever window runs them.

Today `eliminaMandato` takes a `CancellazioniInviate& sospese` from the caller (the window passes its `s_cancellazioni`), keyed on operator plus number. It runs `cancellaMandatoLumo03` through an out-parameter and logs "già cancellato nel gestionale" when the back office no longer knows the entry. It catches a `VelmaroError` on the row delete, shows it with `kCancellatoNelGestionale`, and returns a three-way `Cancellazione`. The intervention deletion repeats the same pattern with its own state. I want one shared routine in the back-office layer that owns the pending-deletion memory and the back-office-then-row sequence. It should return an outcome carrying `cancellato` and `erroreDatabase`, and each window shows that outcome. Then a retry from a reopened window still finishes the row alone. `eliminaMandato` becomes a thin description of this case: its key, name, the two actions and its messages.

In this test file the argument goes away. The success case should assert `cancellato`. The refused case should assert that it is neither cancelled nor a database error, and the row must stay. The boxes are still expected to read "Errore Cobol MANDATO INESISTENTE 002010" then "MANDATO NON CANCELLATO", so that text must still appear when the function is called directly, not only when the window shows the outcome.